Several of the preset tests and the preset library source have lines that go past the project's line-length limit or are wrapped differently from what the formatter produces. These files do not pass a formatting check. They should be brought into line with the project's formatting style. Behaviour must not change, so that the formatting check runs clean and later diffs stay small.

In this CLI preset test, the fixture constructor builds `saved` by calling `PresetFileBytes` on a vector made from `preset_cases::kSound`. The break falls at the start of the vector's argument list, which is not where the formatter would put it. `AMissingFolderIsSaidOnce` builds its expected `QStringList` on a single line that goes past the column limit. I only re-wrap these lines: the call breaks after its opening parenthesis, and the string concatenation breaks after a `+`. Every token stays the same, so the compiled tests and the message they expect ("varkunda-cli: No preset folder at ...") are unchanged.

The same pass touches the library and window tests and the `PresetLibrary` source. Those changes are also wrapping only, apart from sorting the using-declarations in one file. I am not restructuring anything, such as pulling out helpers, because that would mix logic changes into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.